Several transport tests repeat their own try/catch just to read the error code of a call. In the dispatch-limits test, a queueing failure with any code other than CODE_NO_BUFFERS is rethrown out of the helper lambda, so the test dies on an escaped exception without saying which client or call did it. I want these tests to share one way of getting a call's error code. I also want an unexpected code to show up as an ordinary, readable mismatch.

Right now the `queue` lambda in DispatchLimits calls `dispatch.QueueInbound` inside a try block. It checks that the socket's reading-paused state is the opposite of the returned room flag and returns "read on" or "paused". It catches only CSystemException and turns CODE_NO_BUFFERS into "refused". Any other code hits the `: throw` branch and leaves the lambda, and any other CExceptionBase subclass is not caught at all. Either way gtest reports an uncaught exception instead of a failed comparison against the expected string. The frame tests carry the same catch-and-read-the-code boilerplate. The shared test header is the natural place for one `ErrorOf` helper: it runs a callable, returns the CExceptionBase code it throws, and returns 0 when nothing is thrown. That header would include exceptions.h, so this file no longer needs to include it itself.

With the helper, the lambda captures `bRoom` by reference and calls `ErrorOf`. A nonzero code becomes "refused" for CODE_NO_BUFFERS, or "error " followed by the number for anything else. The paused-state check then runs only on the no-error path, as it does today. One assumption is that no thrown exception carries code 0. The existing expectations ("read on", "paused", "refused") remain what the test pins down.